The Twitter sharer can log in with a name and password instead of the web page, but nothing lets that path be switched on or tested. The sandbox Twitter service only handles the web OAuth flow: an access-token call without a token is refused, and there is no endpoint for following the news account. The sandbox should accept name-and-password logins on its access-token path and answer the follow request, so the xAuth login and the follow-before-posting step can be exercised end to end.

Right now addTwitterRoutes builds a SandboxOAuthProvider for "SHKTwitter" with the web request, authorize and access paths. Verifier and session handles are both off. The routes serve the status update with its nonce check, the link shortener and the picture host. An access call that carries no token has nowhere to go. The sharer's xAuth mode sends exactly that kind of call, with x_auth_username, x_auth_password and x_auth_mode=client_auth, and then follows the vemonews account before posting. Neither of those calls would get a proper answer from the sandbox today.

The provider is getting an xAuth option. With it on, accessToken hands a tokenless call to a login that checks the consumer signature and the mode and username fields. It checks the password with the sandbox's login rule and issues an access token. A refused password gets 401 with "Invalid user name or password". So for Twitter I only need to pass true as the new Options field rather than write a login route of my own. Other services keep the default, which is off.

I also add POST /1/friendships/create/vemonews.json on the "api" host. It goes through provider->verify, so an unsigned or badly signed follow is refused like any other API call. On success it answers a small JSON body naming the account. The header comment gets a mention of xAuth and the follow request. The test should cover a wrong password, which shows the access error and keeps nothing, and a good one, which follows the account first and then posts the status. It should also check that every call, including the refused ones, was signed correctly.